Stretching a picture to the same width as its source, and changing only its height, still goes through the general per-column mapping. That path is slower than it needs to be. It should copy each row straight across while producing exactly the same pixels, including when the destination is clipped.

Today `StretchDib` builds a `NearestAxis` for each direction. From the horizontal one it takes a column offset table for `clip.Left` to `clip.Right`, and every row not copied from the row above is painted through that table. When the destination width equals the source rectangle's width, the table is just consecutive offsets, so the lookup is wasted work. I plan to add per-depth run copies: palette, grey, and 24-bit. The 24-bit copy reads four bytes per pixel and masks off the extra byte, but reads the last pixel by itself so it never reads past the end of the row. I will also move the existing logic that repeats the previous row into a shared row painter, so both the table path and the run path use it.

The tests have to pin down the starting source column when the clip cuts off the left edge. So one case has an inset source rectangle, is halved vertically, and runs off both the left and right edges of the target. A second case is a single column with rows doubled. A count of one exercises the lone last-pixel read, and the doubled rows exercise the repeated-row copy.